Drawing a terminal row with bidi enabled costs more than it needs to. The line builder scans each row for right-to-left candidates a second time, even though the paragraph's cached bidi result was built from that same scan. On screens of plain Latin text this repeated scan is wasted work in every frame. The result already computed for the paragraph should answer that question instead.

Right now the line builder calls bidiRowLayout for the row. When it gets no layout, it calls TerminalBidi::mayNeedBidi on the line to decide directionOverride_. But paragraphResult already computes hasPotentialRTL across every row of the paragraph. It then throws that value away and returns a shared empty result, or a built result that doesn't carry the flag. I'll add a hasPotentialRTL field to ParagraphResult, defaulting to true so any result that doesn't set it stays conservative. I'll also store it on CachedParagraph so rebase keeps it. The shortcut for a left-to-right paragraph with no candidates returns one shared result with the flag false. rowLayout gets an optional bool out-parameter, and bidiRowLayout passes it through.

A false flag for the paragraph means no row has candidates, so the row's answer is false. A true flag only says that some row has them, so for that row I probably still need the per-row mayNeedBidi check. Explicit right-to-left rows also need a look. Under the legacy policy the out-value must come back false. The builder then drops its own check and the TerminalBidi include. Tests should pin down that the override still matches mayNeedBidi on mixed rows and on candidate-free rows. A benchmark comparing Latin screens with and without bidi should show the saving.